Diagnostic messages about an interrupted swap print a lock owner's host name, the result file names, and the names of files left without either version exactly as stored. A name with control characters or other odd bytes can garble the terminal or hide what went wrong. These values should be shown in a readable, unambiguous form, and the message listing stranded files should stay clear even when names contain commas or spaces.

Right now `who` pastes `o.host` straight into the string when the owner is on another host or boot. `results_of` appends each `entries[k].result.c_str()` raw. `finish_or_undo` joins the `lost` names with ", " and puts them in the middle of a sentence. All of these come from a record file or the filesystem, so their bytes are whatever got written there. Raw escapes or newlines would go straight to the terminal through `core::err_line`. The code already has `ftext::printable` for this job, and I will pass each of these values through it rather than write another escaper. For the host, the "unknown" fallback becomes a `std::string` as well, so both arms of the conditional have the same type.

For the lost-files message, a list in the middle of the sentence is hard to read when the names are long or odd. I will reword it so the list comes last, after a colon, and ends with a period. A test should give a host and a result name with a control character and check the escaped output, check that an empty host still shows "unknown", and check the new wording of the lost-files line.